The real-window tests do not cover two ways a window can show a stale picture. The first is restoring a minimised window while the game has moved on. The second is a smaller box replacing a larger dialog and uncovering a picture that was composed but never shown. Each case needs a test that fails whenever the wrong picture appears. Openbox setup lives inside this one test file, but other suites now need a managed server too, so that setup should be shared. A leftover debug sleep and print also slows the pointer test and clutters its output.

Today this test file starts openbox through its own `StartOpenbox` helper. The helper forks, sets `PR_SET_PDEATHSIG`, points stdout and stderr at /dev/null, execs `/usr/bin/openbox --sm-disable`, and waits for `WM_S0` to get an owner. Two tests use it, each through a `Child` and a `why` string. A benchmark suite also wants a server that openbox manages, so I want one copy of that code. The shared real-window header is the natural place for an `Openbox` object that starts the process, reports `Up()` and `why`, and kills and reaps it on destruction. With that in place, the local helper goes away, along with its `fcntl.h` and `sys/prctl.h` includes, and the two tests become two lines each.

The pointer test still has `SleepMs(1500)` and a `DEBUG bar magenta` fprintf before its `Within` check. The `Within` already polls, so both lines should go.

The first new test covers restoring a minimised window. The script paints red, creates "ready", polls for a "go" file, then paints green and creates "changed". I find the window with `WindowOfSize`, wait until the middle pixel is red, and call `XIconifyWindow`. I wait until no window of the picture's size is visible. Then I write "go", wait for "changed", pause briefly and `XMapRaised`. The edge case is a brief flash of the old red frame before green arrives. So while I poll for green, I also record whether red was ever seen, and fail on either outcome. Checking only that green eventually appears would miss the bug.

The second new test covers a box uncovering the wrong picture. It needs a picture that differs between what was last shown and what is composed. The script does `lsp` with a blue band, `print 1`, then `csp 1` with no print after it. The shown picture therefore still has the band while the composed one no longer does. The name dialog from `input` opens over it. Typing half-width letters and Return brings up the refusing box, which is smaller. The area the dialog covered but the box does not must show the band, not the dark background.

To find the dialog and the box I scan for light GUI pixels with a small `LightArea` helper, which returns a rectangle that is empty when nothing is light. I build the band BMP by hand with `Le`, 576 by 40, placed at 32,200. The test row is 212, inside the band. It skips a 2-pixel margin around the box and a few pixels at the band's ends to avoid edge blending. It demands that more than 10 pixels are uncovered, so the check cannot pass vacuously, and that none of them lost the blue. The test also first asserts that the band is visible left of the dialog, so a missing sprite is not mistaken for the bug. The "smaller" condition requires the box's edge to move in by more than 8 pixels from the dialog's, which keeps a slightly redrawn dialog from counting as the box.

Both tests skip, with the reason, when Xvfb or openbox cannot start, and the header comment gains a clause for each case. I include `<algorithm>` for `std::min` and `std::max`. Timing is still a weak spot. The 300 ms settling pauses are guesses at when the dialog and box have stopped moving, and they may need a look if the tests turn out flaky on slow machines.